Changes talks to the rest of the low-level layer through a single back-reference to the whole layer object. That reference is used for three different needs: quiescing a repository, settling the write journal, and following remote updates before a reset of the inodes. The coupling hides what Changes really relies on. It also makes Changes hard to build or test on its own. Changes should depend only on the specific pieces it uses, handed in at construction. Behaviour of new_change, edit_change and the rest must stay exactly as it is.

Today Changes holds a VornLL& called ll_ and calls everything through it. In new_change it quiesces the repo with ll_.quiesce_repo and settles the journal with ll_.journal().settle_with_own_handle. If reading the new commit fails, it disowns the change through ll_.journal(). After the switch it calls ll_.follow_remote_updates(org, repo, false) and then ll_.reset_repo_state with VornLL::ResetScope::kSwitch. edit_change does much the same, and it also calls follow_remote_updates(…, true) at the end when multiplayer is set. Because of this, Changes depends on the full VornLL. The .cpp includes vorn_ll.hpp and the header forward-declares the class, even though only a handful of operations are needed.

The layer is already being split into parts: Places, Inodes, WriteSites, Content and RemoteUpdates. Sibling code such as RemoteUpdates and Names is moving off ll_ onto those parts in the same way. RemoteUpdates now calls inodes_.reset_repo_state with Inodes::ResetScope. Names builds MoveEngine from the parts, and move_back_undo takes a WriteSites. So the cause is plain: Changes is one of the last consumers still reaching through the aggregate. It has to follow, or VornLL cannot shrink.

I map each call to the part that owns it. quiesce_repo belongs to Content, journal() to WriteSites, follow_remote_updates to RemoteUpdates, and reset_repo_state to Inodes, with its scope enum now qualified as Inodes::ResetScope. The constructor takes LayerState plus Places, Inodes, WriteSites, Content and RemoteUpdates, and stores a reference to each. I include Places even though the hunks I touch here don't call it. Other Changes methods probably reach for repo-root walking, so I will grep the rest of the file for ll_ and keep Places only if something needs it. The .cpp include switches from vorn_ll.hpp to changes.hpp, and the header pulls in the part headers directly.

I considered keeping VornLL& and just narrowing the includes. That would leave the hidden coupling, though, and it would not match how the siblings are being rewired. A small interface type bundling the five parts would be another option. But plain references in the same order the other classes use keep construction obvious, and they avoid inventing a new type.

Ordering must be preserved exactly, because the sequencing is the whole point of these functions. The RepoSwitch guard is taken before settling the journal. The guard and handle are released before the reset. follow_remote_updates(false) runs right after the switch, before reloading conflicts and before the reset. In edit_change, follow_remote_updates must still run even when the switch fails. That failed path still resets with kSwitch if the head moved or the serving backend changed, and it still only warns when that reset fails. The disown on the get_commit failure path must go to the same journal instance that settle_with_own_handle used, which holds as long as the WriteSites passed in is the one VornLL owns. Wherever VornLL constructs Changes has to pass its members in and declare them before Changes, so the references are valid. That still needs checking.

Tests should pin down behaviour rather than structure. A read-only data layer still returns DataError::ReadOnly from new_change. A failed get_commit disowns the created change. edit_change with multiplayer ends up following remote updates. A switch that cannot be joined but has moved the head still triggers the reset. Existing suites that exercise new_change and edit_change through the public layer should pass unchanged, and a build that no longer includes vorn_ll.hpp in Changes confirms the dependency is gone.